When the user chooses where exports go, the folder dialog opens at whatever path is currently saved. If that folder has since been deleted, moved or sits on a drive that is gone, or if the saved value is empty or not an absolute path, the dialog has no sensible place to start. The user then has to navigate from somewhere arbitrary. The dialog should open at the closest folder that still exists on the way to the saved path, and fall back to the user's home folder. This start behaviour should also be testable without a real user clicking through a dialog.

Today AskFolderWithDialog calls the static QFileDialog::getExistingDirectory and passes the start path straight through. That static call blocks and shows a native dialog, which gives a test no way to check where it starts. It also takes the saved path as-is, even when that path no longer exists. I want two things. First, a helper, NearestExistingFolder, that cleans an absolute path and walks up through QFileInfo::path() until it reaches a directory that exists. Second, a factory, MakeOutputFolderDialog, that builds the QFileDialog with that start folder, Directory mode and ShowDirsOnly, and hands it back as a unique_ptr so a test can inspect directory() without calling exec().

The walk-up loop needs a stopping condition. I stop when the parent equals the path, which happens at a root such as "/" or a drive root, so it can never spin forever. A relative or empty path skips the walk entirely. When nothing along the way exists, I fall back to HomeFolder() from platform/KnownFolders.h, and to QDir::homePath() if that returns empty. AskFolderWithDialog keeps its contract: it still returns an empty string on cancel and the first selected path on accept, so the FolderPicker callers need no changes. Both new functions need declarations in the header, which I still have to add.

Tests should cover these cases. A deleted subfolder should resolve to its existing parent. A deeply nested missing path should climb several levels. A relative or empty input should give the home folder. A made dialog should report the resolved start directory and directory-only mode.